The View menu's "Reading Options" lets the user pick the dasha year length and the sunrise rule, but not which dasha system is read (Vimshottari, Yogini, Ashtottari, Kalachakra, Narayana) or which ashtakavarga table is used (Parashara's or B. V. Raman's). Users should be able to choose both there, with the choice remembered across restarts and the views refilled when it changes.

Today the ReadingMenus header keeps two lists of check-mark actions, years_ and rules_, and a private Choose that marks the chosen action within a group. Each choice writes into program_.Reading, is saved, and signals that the reading views need refilling. The dasha system and the ashtakavarga table already seem to be reading options (Reading.Dasha, Reading.Ashtakavarga), but nothing in the menu sets them. So I add two more groups, systems_ and tables_, declared next to the existing ones and built with the same Choice helper, the same Choose, and the same connect-per-index pattern. I do not build a separate dialog for this.

Each group gets its own submenu: "&Dasha System" goes first and "Ashtakavarga &Table" goes last. The item captions come from the names the library already provides, and each caption takes its first letter as the access key. That works because the five systems start with five different letters, and so do the two tables. A static_assert ties my list of systems to kDashaSystemCount. The header comment also needs updating to describe four groups.

The tests should check:
- the submenu entries and their object names;
- that the number of checkable items goes up by seven, to twelve reading choices in all;
- that the last choice in each group survives a restart.